The same "narrow a 64-bit value to 32 bits, saturating at the maximum" logic is hand-written in several places, including how the first output channel of an NP part is computed. Every site should share one narrowing with identical, well-tested behaviour, so they cannot drift apart.

Today `first_output_channel` adds the part's `start_neuron` to `sram_output_shift` (0 when the mapping has none) in 64 bits. It then saturates the sum with an inline `std::min` against `std::numeric_limits<uint32_t>::max()` and a `static_cast`. Other files hold private copies of the same idea: `clamp_to_32` in the hardware-constraints code and `saturate_32` in the register recorder. So I want one generic clamp in `hw/arith.h`, next to `add_sat` and `mul_sat`, and every site uses it. I keep saturation here rather than the throwing `narrow`. The value already saturated before, and an out-of-range channel should still read as the maximum so a later check can refuse it, not fail at this point. Saturating keeps the behaviour exactly as it is.

This file only needs the `hw/arith.h` include and the one-line call. The other private copies go away in the same pass. A test should pin the clamp at its boundaries: a value below the 32-bit maximum, the maximum itself, and one above it. It should also confirm that `first_output_channel` returns the same results, with and without a shift.